The box section with unequal flanges (dialog p27) is not yet wired into the welded-section display. When this family is current, nothing fills its dimension fields or its property outputs, and the main window's section button keeps whatever icon it had. The dialog should behave like the other welded dialogs from p21 to p25. Dimensions show on both point and comma systems: widths, heights and c in whole millimetres, thicknesses with one decimal. Each flange's effective moduli go in their own column. Iz, It and Iw are left out. This should be covered by tests.

The welded-section display already handles the singly symmetric I (p22) and the two hat-shaped boxes (p24 and p25). For the hats, Show_dimensions_hsq and Show_dimensions_hsq2 write the plate values. show_hat_properties fills the property fields, including the two-column capacity table: column 2 holds the top flange in compression and column 1 the bottom flange. It also leaves out Iz, It and Iw, because the section library does not compute them for these families. Display_section maps each section type to its pair of show functions, but it has no entry for section_box_unequal. So p27 gets no values, and the section icon is never updated for it.

The box with unequal flanges has the same shape of results as the hats. It has two flanges with separate effective moduli per fibre and per compressed flange, a single bending axis, and no torsion or warping constant from the library. So I want Show_properties_box2 to reuse show_hat_properties on Window("p27") rather than write a new property writer. The shared comment has to say that it now covers this family too. Show_dimensions_box2 gets its own field list. Its fields are istb1, istb2, isttf1, isttf2, isth, isttw and istc. It formats b1, b2, h and c with "##0" and the two flange thicknesses and tw with "##0.0". It then calls Show_section_picture so the main window's cmd_pic1a button shows pic_box2. Display_section gets the new row for section_box_unequal.

The edge cases are about rounding and what is stored. A c of 24.5 should display as "25" and an h of 123.6 as "124". The globals box2_c and box2_h must stay at 24.5 and 123.6, because the display only formats and never writes back. The comma system must show "20,0" and "10,0" for the thicknesses, while whole-millimetre fields read the same on both systems. The property formatting must also hold on both systems: "6,833E+6 mm3" and "384,8 mm (elastic)". The shear resistance sec_vz_rd_shown of 250 should read "250.0 kN".

In the test file I extend the existing checks rather than writing parallel ones. The start-values test gains the p27 defaults: h, b1, b2 at 600, c at 25, tw at 10, tf1 and tf2 at 20. The test that hats show no Iz, It or Iw, the FlangeColumns parameter list and the display-case list that checks which outputs exist each gain a p27 entry. For the display case, istc is the field with a whole value of "25".

A dedicated property test should pin down the fibre-to-column mapping with values that are clearly distinct. These are the slender example's effective moduli (h 1000, b1 800, b2 900, c 25, tw 8, tf1 10, tf2 20 in S355). With the top flange in compression they are 6.8327E+6 at the top fibre and 1.7257E+7 at the bottom. With the bottom flange in compression they are 1.6807E+7 at the bottom fibre and 1.1221E+7 at the top. They are set directly on sec_weff_topc_1 and _2 and on sec_weff_botc_1 and _2. The test then checks that ostweffy2t, ostweffy2b, ostweffy1b and ostweffy1t each receive the right one. Weff,yt of the bottom-flange column must be the top fibre's value. A mix-up between the columns would otherwise go unnoticed, since equal values cannot reveal it.

A separate test sets the icon to pic_hea, shows p27's dimensions, and expects pic_box2. This proves the icon refresh happens as part of the dimension display. The file's header comment should mention p27 alongside p21 to p25.